Any program that links the share-path lookup built with AddressSanitizer silently inherits a LeakSanitizer suppression for libtalloc. A program can't define its own suppression list without clashing with ours. The library should stop imposing sanitizer policy on the programs that use it.

Right now this file defines `__lsan_default_suppressions` whenever `__SANITIZE_ADDRESS__` is set. It returns a rule that silences leaks whose stacks end in libtalloc.so. The leak is real but belongs to Samba: `libnetapi_init` leaves strings behind that `libnetapi_free` never releases. The trouble is where the hook sits. It is a single global C symbol, so placing it in the lookup code forces it on every linking program. Any program, or another library, that wants its own suppressions either hits a duplicate definition or gets one list quietly overriding the other.

I'm removing the hook from this file entirely rather than weakening it or guarding it with another macro. Suppression policy belongs to the executables or the test runner, not to a library. The Samba leak still has to be silenced wherever the sanitized builds run, probably through a suppressions file or a hook in the test programs, and I need to check where that fits. A sanitized test should still show that calling `GetCheminPartage` reports no leaks once that suppression is in place.